When the game connection drops in the middle of a hand, the match cannot carry on. Every move already played is lost, and any move made while the link is down is thrown away or resets the table. A resumable match should instead keep a faithful record of the hand's moves, sent and received, in order. With that record the link can come back and play can continue where it stopped.

Today on_game_message only takes the decoded text. It queues the move when the engine is busy or moves are already waiting, so nothing remembers what arrived. send_game refuses whenever the game socket is missing or gone: it calls m_host.reset_table and returns false. A lost link therefore ends the hand. To resume, I need a per-hand record of both directions. I record each received message, using the whole 50-character form, at the moment it arrives and before any queueing, because that is the order the engine will consume them. I record each sent message of a resumable match in progress just before it goes out.

When the match is resumable and a game is in progress, send_game records the move and hands it to send_data without the socket check. It returns true even when the link is down, so the move waits for the link to come back instead of resetting the table. The hand_dealt hook starts a new journal for each seed. It passes the count of m_waiting_moves, since moves queued before the deal belong to the new hand. GameLink and the engines still need to call hand_dealt and pass the whole message.

Tests should pin down a few things: that the received and sent order is preserved, that a send while disconnected is journalled and does not reset the table, and that the waiting-move count is handed over at the deal.